When one multi-locker asks for erase locks on an instance and on several of its pins, DoLock works out the full removal, meaning the record, everything it takes along and the referrers, separately for every erase entry. An instance's pins are walked again for each pin listed, and names that are already in the list are produced over and over before the repeats are dropped. For instances with many pins this is wasted work. I want each record walked and named only once across the whole series. The records locked and their order must stay exactly as they are, and a test should pin that down.

Today DoLock goes through the entries in order. For each erase entry it calls removalOf and appends that removal's order and then its referrers to `named`. The later pass keeps every record not held already once, at the position where it was first named. removalOf walks depth first with a todo stack, so an instance's pins come out from the highest index down. After the repeats are dropped, the resulting set and order already look right. The cost is the issue: an instance erased together with its pins probably gets its subtree walked once per entry that reaches it. Its referrers are also collected again each time.

I plan to split the walk out of removalOf into a helper that takes the doomed set, the order and the todo stack from the caller, and stops at any record already in doomed. removalOf keeps its current behaviour on top of that helper. A small RemovalNames class keeps one doomed set (a robin_set) and one reused todo across the entries. For each erase it appends the records not taken yet and then their referrers. A referrer can still be named twice, because the existing dedupe by first position deals with that. I prefer this to calling removalOf and then filtering its output, since filtering afterwards still does the repeated walks that I want to avoid.

There are edge cases around order. If a pin comes before its instance, as in P2 then U1, the pin is named first. When the instance's walk reaches it, the walk skips it, so the result should be P2, U1, P4, P3, P1 and then the net G. If the instance comes first, the pins listed after it are already doomed and add nothing. Two sibling pins on their own should lock just themselves and should not bring in G. Case 1 shows that G is named when the instance is removed.

In Access::erase, a record that an earlier call of the transaction touched now moves its call image into m_callImages instead of copying it, because the record is going away anyway. That is why touch is split into mark and the image placement.

The test covers three cases: instance first, pin first, and pins only. For each case it waits until the unlock count reaches the expected total. It then compares the last Lock events for the engine with the expected records, so that each record appears exactly once and in removal order.